The handlers for the theme wallpaper, shop address and own-ad replies from the catalogue server drop a bad reply without a trace. A body that is HTML, a JSON array instead of an object, or bytes that are not UTF-8 is quietly treated as "nothing new". The catalogue list and last-update checks already log such refusals with a reason. I want these three handlers to do the same: log exactly one refusal line saying why (not UTF-8 text, not JSON, not an object), and log nothing for an empty body. Then a misbehaving server shows up in the logs.

Today this file has its own small `objectOf`. It takes the response text and parses it as JSON only when the text is non-empty. It returns the dictionary if the result is one, and an empty dictionary otherwise. `getWallpaperFromServerFinish`, `getMalloraUrlFinished` and `getNimboloAdUrlFinished` all read `request.responseString()` and feed it through `objectOf`. Nothing is ever logged. Judging by the comment on the helpers in the other catalogue file, `responseString()` probably returns "" for a body that is not UTF-8. That case, invalid JSON and a non-object value all end up looking like an empty reply.

The other catalogue file already has the behaviour I want, in `logRefusedReply`, `replyText`, `replyJsonOf`, `replyJson` and `replyListOf`. They are private to that file. I could copy them here, but then two copies of the same refusal wording would drift apart. Instead I'll move them into a shared `ServerReply` unit and call it from both files. It offers `text(request)`, `json(request)` and an `objectOf(text)` that logs "not JSON" or "not an object". Both files then depend on it instead of on `platform/Json.h` directly. The list and last-update handlers switch from `replyJson` to `ServerReply::json`. The list-parsing code that used `replyListOf` also needs a look, so it keeps the same reasons.

The edge cases come down to logging exactly once. `text()` logs "not UTF-8 text" when the data is non-empty but the string is empty, and returns "". `objectOf` must then treat empty text as silent and return an empty dictionary. Otherwise a non-UTF-8 body would log twice, and a genuinely empty body would log at all. The wallpaper handler already skips parsing on empty text. The shop and own-ad handlers call `objectOf` on the empty string directly, so this silence is what keeps them at one line. The handlers' decisions stay the same: an empty dictionary still means nothing happens.

The test should drive all three handlers with four bodies. "<html>" should yield one refusal containing "not JSON". "[1,2]" should yield one containing "not an object". A body starting with bytes 0xFF 0xFE should yield one containing "not UTF-8 text". An empty body should yield no refusal line. The test counts lines carrying the common "Refused a reply from the catalogue server: " prefix, so any double logging fails it.